The durability test helper saves a best score by writing "Name" and then "Points" as two separate settings writes. The results window no longer saves that way, so the helper does not exercise the real path. Nothing can check what happens when two copies of the program beat the same best at the same moment. The helper should save through the same keep-the-best step the results window uses. It also needs a way to make exactly one save when told to, and to report whether that save was kept, was not better, or was refused, along with the stored best. With that, a test can show that the higher score always wins.

Today the writer takes a first score and an optional topic, prints "ready", then loops forever with rising scores. Each pass calls WriteSetting for an empty Name and then for Points, and it prints each score as kept. Those two calls are neither a comparison nor one step, so a race between copies can end with the lower score on disk. The durability test cannot see that, because the writer never compares anything. The results window now goes through KeepBest, so the writer should call the same thing. Copying the compare into the helper would only test the helper's own logic.

I will keep the endless mode and add a leading "--once" mode. After "ready", that mode blocks on a line from stdin, then calls KeepBest once and prints the outcome word and the best. Waiting for a line lets the test start two processes, see both ready, and release them together, so their saves really overlap. Indexing "kept", "not-better" and "refused" by kept.outcome assumes that enum order, which still needs a check in the store's header. If stdin closes before the line arrives, the helper exits with 2, the same as for bad arguments. The topic argument moves one place to the right in this mode. In the endless loop, anything other than Kept now counts as a refusal. That holds only while no other copy keeps a higher score on the same topic, which the existing kill tests probably ensure; it is worth confirming.

The test should store a best of 100 and then run two once-copies with 300 and 500, swapping which copy gets which score between rounds. It should then require that "Points" reads 500 and that the 500 copy says "kept 500". The 300 copy may say either "kept 300" or "not-better 500", depending on which copy saved first.